When a scan window saves its spectrum under a new name with Save As, the window title still shows the old file name, and the saved file never shows up in the recent files list. The title and the recent files should follow every save, so the operator can see which file the window now holds and reopen it later.

Today CScanFrame::offerSave writes the file and returns true. It does not tell the main window anything about it. CMainFrame sets each MDI subwindow title when it opens a document, and it adds opened files to m_recent. After a save, neither one is touched. The document window only reaches the main window through the WindowHost callbacks, so the cleanest path is one more callback in that struct. Its default should do nothing, so hosts that don't care still work. The scan frame calls it with itself and the path after a successful write. The callback must not fire on the error branch.

On the CMainFrame side I look for the subwindow whose widget is the document and set its title to the file name only, using QFileInfo::fileName. Then I add the full path to m_recent. A test should open holmium.sca and install a file chooser that returns a fixed renamed.sca path. It then triggers kSaveAs and checks two things: the window title is "renamed.sca", and the front of the recent list is that path. This needs a read-only recentFiles() accessor.